The platform layer's header mixes Win32-style names with helpers that exist only in this layer. Some of those helpers carry the PL_ prefix, but others, such as the monotonic clock, tooltip text lookup, menu item text lookup and bitmap-on-button, look like Win32 calls and are not. Those helpers should be renamed so every layer-only function is marked the same way and cannot be mistaken for a Win32 API.

The clock and loop section of the platform header already declares PL_SleepMilliseconds and PL_PumpMessages. Next to them, NowMicroseconds is a plain name, even though it only forwards to platform_backend().now_us() and is not a Win32 API. Elsewhere in the header, GetToolTipText, GetMenuItemText and Button_SetBitmap sit among real Win32-shaped calls like GetMenuItemCount and CheckDlgButton, so a reader cannot tell which ones the layer invents. I am renaming the clock to PL_NowMicroseconds, and the other three get the PL_ prefix as well. I am not adding a compatibility alias, because that would keep the ambiguity alive.

Every caller has to follow. That includes jux_mdate, the tests that read tooltip and menu text, and the headless test of the fake clock and pump. In that test only the name changes. The expectations stay the same: 0 at start, 50000 after a 50 ms sleep, 50007 after advancing the clock by 7, and still 50007 after a negative sleep. The pump loop still runs while less than 10000 µs have passed. A search for any remaining unprefixed callers, including Button_SetBitmap users, is still needed before building.